When the compose board is built, each column button gets its object name from a weight read off the abacus rod, `abaco_.asta(i).peso`. It should take the weight that the current exercise defines for that column. That way names stay consistent with the exercise and with anything that looks columns up by name.

In Tavola::costruisciComponi I loop over abaco_.numero() columns and create a Colonna for each one. Each gets an object name of the form "Colonna%1", where the number is abaco_.asta(i).peso, plus the abacus column and its caption. The weight is the only part I want to change. It should come from esercizio_.peso(i), so the exercise is the single source of the per-column value and the name follows it. The abacus still supplies the column and caption, and the toggled connection to the matching perla stays as it is.

I keep the "Colonna%1" pattern. The reason is that other code, or tests, probably locate columns by that name; I still need to check. I also need to confirm that esercizio_.peso(i) accepts the same index range as abaco_.numero(), or that call may go out of bounds. A test should build the board and check that each column's object name carries the exercise's weight for its position.